A few things are missing in the main loop. A player who resizes the game window gets the old size again on the next start. Other riders in a network race never learn when someone retunes their bike setup mid-race, and offline the change isn't logged either. Bike, looks, name or number changes are only written to the settings file at a clean shut-down, so a crash or kill loses them. A rider connected to a server but not yet given a race slot gets no sign that the others can neither see nor touch them.

Right now `draw_frame` sets `drawable_w` and `drawable_h` from the frame rectangle, but never feeds them back into settings. `settings.xres` and `settings.yres` are what `switch_video_mode` hands to `vesk_window_set_mode` for the windowed mode. So a resize lasts only for the session. I can keep the settings up to date every frame when the current mode is windowed. That needs a record of which mode the window is really in, not which one is selected in the menu, so `video_mode_current` has to be set when the window opens and whenever `switch_video_mode` succeeds. I also need to make `switch_video_mode` return early for an out-of-range index, so it never records a mode it did not apply. One thing still worth a look is whether the drawable size matches the window size on every platform. If it doesn't, the stored size would drift.

The "Paused" text is drawn by a block of perspective, matrix and blend setup placed on line 1 of a 30-line grid. I now need a second line of text near the bottom, so I'll pull that block into a helper that takes a line index and the text. The translation becomes `view_extent_h - (line_index + 1) * line`. Index 1 gives exactly the `2 * line` offset the pause text uses today, so its position stays the same. The warmup notice goes on line 28. It shows while there is an own rider, the client is connected, and `net_riding_slot()` is `net_no_slot`. It is drawn after the pause and capture handling and before the menu, so the menu stays on top. It is also outside the `paused` branch, so it shows whether or not the game is paused.

For setup announcements, the setup code already tracks `applied_changed` per value. I'll give it a text form and a clear call. The mark now stays set until it is announced, even if the value goes back, because the others last heard the old one. In the main loop a throttle on `game_clock` fires at most every 5 seconds. `next_setup_announce` is reset to `game_clock` when `main_loop` starts, so the first check happens straight away. When nothing changed, `setup_changed_text` returns 0 and I return without clearing. With a server set, the text goes out as reliable chat. Without one it goes to the console. The marks are cleared only after one of those happens. The 80-byte buffer is more than the 62 bytes the header says the text needs. If `game_clock` stops while paused, the announcements probably pause as well, which seems fine.

An alternative would be to announce from the menu code the moment a value changes. That would spam on every key press while tuning, and it would miss setup files that are read in. Polling the marks on a fixed period avoids both problems.

For settings persistence, I could write the config on every change. But the Bike Setup page and its chooser change values many times per visit. So I'll wait until `menu_page` is neither `page_bike_setup` nor `page_chooser`, then clear `menu_settings_changed` and call `config_write`. This runs once per frame after the tics, next to the setup announcement. Whether every path that changes the bike, looks, name or number actually sets `menu_settings_changed` still needs checking elsewhere.

Tests should check these points:
- "Paused" lands on the same spot as before.
- An announcement goes out no more than once per period, and only when something changed.
- The marks survive a value that changes back and are cleared only after sending.
- The config is written once after leaving the setup pages and not while on them.
- The window size is stored only in windowed mode.
- The warmup line appears only with no riding slot.